Opening a trade document window is slow when the partner list is large: with something like 20,000 partner names, sizing the partner drop-down takes longer than everything else about opening the window. The window should open promptly regardless of list size, and its drop-downs should still be wide enough to read.

In setupUi the partner box is editable, uses NoInsert, shows up to 20 visible items and only gets setMinimumWidth(260). A minimum width does not change how QComboBox works out its size hint. Under the default size-adjust policy the box probably measures the text of every item when it is first shown, and with tens of thousands of partners that cost is paid on every window open. Raising or fixing the pixel width leaves that measurement in place. I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The box is then sized from a fixed number of characters, never from the items. Because the width now comes from the font, it will not exactly match the old 260 px.

The optional extraHeader widget can also be a combo, such as the YYYComboBox whose setMinimumWidth(110) is going away in its own file. So I qobject_cast it and, if it is a QComboBox, give it the same policy with a length of 8. A null pointer or any other widget type fails the cast and is skipped. The goods-line combos need the same treatment, and FindList can use uniform item sizes. A test should check each box's sizeAdjustPolicy and minimumContentsLength, and check that the form still builds with a null or non-combo extraHeader.